The 64-bit text hash used by the compiler's lookup tables is slow on long texts. It reads eight bytes per step, and every step waits on the multiply of the one before, so hashing a long string key or value costs a chain of dependent multiplies as long as the text. Long texts should hash noticeably faster. Short texts should hash as they do now. The hash must keep depending on the per-compilation seed throughout, and equal texts must still hash alike. Only lookups use this hash, so its values may change.

Today `hash_text` starts `state` from the seed and the length. It then folds each eight-byte word in with `fold_multiply(state ^ word, secret)`. Whatever is left under eight bytes is handled from the text's last word or from smaller reads. Each multiply needs the previous result, so the CPU cannot overlap them, and time grows with that serial chain. Unrolling the same chain would not help. The dependency is in the formula, not in the loop.

For texts longer than 48 bytes I add three independent lanes, each taking sixteen bytes per step, so their multiplies can run side by side. Each lane multiplies one word by another. The first word is XORed with a lane mask made from the seed and a fixed constant. The second word is XORed with the lane's running value. Masking both means neither input word alone can zero a lane's product, and the seed stays in every step. The second and third lanes start from `state` XORed with different masks, and the first starts from `state` itself. Because the masks differ, the same bytes placed in different lanes give different results. The lanes are XORed together once the loop ends. The condition is strictly greater than 48, so exactly 48 bytes takes the old path. After the lane loop, between one and 48 bytes remain, and the existing eight-byte loop and tail take them. The tail's read of the text's last eight bytes still works, since such a text is far longer than eight. I pull the unaligned `memcpy` read into a small `word_at` helper so the lanes, the loop and the tail share it. The signature is unchanged, so callers need no edits. Output never depends on these values, so changed hashes are fine.

Tests should check that equal texts with equal seeds hash alike. They should check that texts differing in a single byte at any position hash differently, at lengths 47, 48, 49, 96, 97 and longer. They should check that swapping two sixteen-byte blocks changes the hash, and that a different seed changes the hash of a long text.